The benchmarks time the dots and colouring page for OpenMoji drawings, colour clip art, a drawing photographed on paper, a scene and a photograph. They never time bold drawings, whose legs or wings are wide filled shapes that the colouring page has to settle into pieces. Such drawings should be timed too, so a slowdown in that path shows up. The file's header comment should list them.

Each picture kind in this benchmark file gets its own function. It calls dotsAndColouringPage with a list of fitted pictures and is registered with BENCHMARK in milliseconds, as BM_PhotographedDrawingAtFullHd does with propios/fotos/gato.jpg. Nothing yet covers drawings made of thick filled strokes. There the page has to work out the pieces of wide shapes rather than thin lines, so that work is never measured. The fix is one more function of the same form, placed between the photographed drawing and the scene. It takes two pictures, an elephant and a butterfly, probably under propios/negritas. One has legs and the other wings drawn wide, so a single timing covers both kinds of filled shape.

I keep to the existing helper rather than writing a loop of my own, so the new timing matches the others. The opening comment lists the kinds covered. I rewrite it to name bold drawings, and also the scene, which it leaves out now. Both picture files still need to be present and resolvable through fitted, or the benchmark fails at start. There is nothing to assert; it only has to run and report in milliseconds.